Examining a model gives callers no control over how many threads it starts: it always sizes itself from the point count and the machine. Running out of memory is also easy to miss, because it shows up only as a flag buried in the findings, next to counts that look complete. Callers should be able to cap the threads (1 meaning none started, 0 meaning one per core) and should get a status they are forced to check.

Today examine returns a Findings by value and sets its complete flag to false when a bad_alloc or length_error escapes, or when any worker part failed. A caller that never reads complete treats partial counts as the whole answer. Inside examine_into, the thread count is clamped between 1 and threads_for(model.points.size()), so a caller that already runs its own pool cannot keep examine to one thread. I am changing examine to return a nodiscard ExamineStatus, either ok or out_of_memory, and to fill a Findings passed by reference. The caller must then handle the result, and the findings object stays available for whatever was counted before memory ran out. I am dropping the complete member instead of keeping it next to the status, so the two cannot disagree. When a part fails, examine_into now throws bad_alloc. That sends the failure through the same catch path as a real allocation failure, and f has already been assigned at that point, so the partial findings survive.

The budget goes into threads_for as a second argument, so that function needs a matching overload, which I still have to check. The clamp still keeps a small model at one thread per face and never below one. Every call site of examine has to change, probably the report code and the CLI among them. Tests should check that a budget of 1 gives the same findings as the default, that the colours stay sorted and unique whatever the thread count, and that a forced part failure returns out_of_memory.